In the modern-widget build, creating a spin row logs a markup warning whenever its title contains characters such as an ampersand or angle brackets. Titles are meant to show as literal text. The row should display them exactly as given and produce no warnings.

Right now spin_row_new in the VEXL_MODERN_WIDGETS branch creates the widget with adw_spin_row_new and sets the title first. Only after that does it turn off markup with adw_preferences_row_set_use_markup(FALSE). Markup is still on when the title is set, so a title containing markup-significant characters gets parsed and a warning is emitted before the row switches to literal text. The final display may well be correct, but the warning is noise and points at a problem that shouldn't be there.

The fix is to disable markup first and set the title afterwards, with a short comment so nobody swaps the two calls back. I don't want to escape the title instead, because that would show escaped entities once markup is off. The fallback VEXL_SPIN_ROW path is separate and untouched here. Other row constructors probably use the same set-title-then-disable pattern and need a look. A test should build a spin row with a title like "A & <B>" and check that it logs no warnings and that the title reads back unchanged.